The host tests start a picker loop once for the SIGTERM/SIGINT check (twice, once per signal) and once more for a separate check that delayed work and animations run on the host's timers and never early. That separate check ends its loop by closing the last window from an animation's completion. The two concerns belong in the same scenario: a picker opened without a tray, with delayed work and an animation in flight, ends cleanly when a signal arrives. One test should cover that scenario for both signals, with no separate test and no window close.

Today the first test, for each of SIGTERM and SIGINT, runs a picker through runPickerWith, records the picker's frameGeometry and the primary screen's availableGeometry, then raises the signal at once and expects runPicker to return 0 with the window centred. The second test runs its own picker, queues work on the MainQueue 0.3 seconds out, and inside that work starts an animation group of duration 0.1 that fades a View's alpha to 0. Its completion closes Application::shared().windows().back(), which ends the loop. It then checks that the work ran no earlier than 0.3 seconds after it was queued and that the alpha reached 0.

These are two halves of one story. The signal path is only tested with nothing pending, and the timer path is only tested with a close ending the loop. I want the signal to be what ends the loop after the timers have actually run. So I fold the second test into the first. Each iteration records queuedAt, schedules asyncAfter at queuedAt + 0.3, and in that callback records ranAt and runs the same animation group. Its completion now calls std::raise(signal), capturing signal by value, instead of closing the window. After queuing, the steps call host.afterEvent(), as the old timer test did, presumably so the host arms its timer for the new work. The View is created fresh per iteration with make_shared so the alpha check is not satisfied by the previous run. The test name and its leading comment change to describe the merged behaviour.

Edge cases are worth a thought. The raise happens inside an animation completion, which runs inside a timer callback in the Qt loop. The host's handler has to tolerate being entered there and still end the loop with status 0. Because the captured references ranAt and view outlive runPickerWith, capturing them by reference is fine. Running the whole thing twice also checks that the MainQueue and the host's timers reset properly between pickers.

The assertions stay per iteration: runPicker returns 0, the picker is centred for a 500 by 580 frame, ranAt minus queuedAt is at least 0.3, and the View's alpha is exactly 0.0. After the loop, SIGTERM's handler is back to SIG_DFL, which shows the handlers are the host's only while it lives. Nothing else in the file needs to change, though other tests may have relied on the close-ending behaviour and probably deserve a look.